Copying a layer only carries its pixels. Its name, opacity, blend mode, dither and offsets are lost, so pasting it as a new picture or into another picture does not bring back the layer as it was. Copy should put the layer's full attributes on the system clipboard, in the same form the native file writes a layer record. Other programs should still get an ordinary image. There should be a test that the clipboard record matches the file's record byte for byte.

Today the native writer builds its PLYR record in a local LayerRecord function. That function writes the index, a flags word for visible, protect-transparency and dither plus a constant 0x10 bit, then the blend mode, opacity, tile geometry, offsets, paper size, name length, mode, dither amount and random state, and finally the padded name. The Bounded and PaddedNameLength helpers are private to the writer. MaskRecord uses them too. The clipboard needs the same layer description. A second encoder would drift away from the file format, so I am moving the record and its name helpers into a shared LayerRecord header. MaskRecord will use RecordName from there, and a ClipboardRecords module will call the same record builder.

The clipboard copy has to be told apart from a file record. So PackLayerAttributes sets kClipboardLayerFlag in the low flags byte, byte 12 of the record, after the magic, the size and the index. Apart from that bit it must be identical to the file's bytes. The shell puts this under a pictavella MIME type alongside a plain image, so foreign programs still see a picture. For the open path I am splitting ReadPictureBytes out of ReadNativeFile so other readers can load file bytes with the same error codes.

The test I am extending already checks, for several name lengths, that the PLYR record sits at offset 56 with the expected size field. It should also pin down that the packed clipboard record is 8 plus that size field, that the flag is set, and that clearing the flag gives exactly the file's bytes from offset 56 for the record's length. The name-padding cases cover the edge where the name fills a word exactly.